Narrow boards are unreadable in the sheet plan's drawing. Because a board is drawn to scale in both directions, a long, thin board shrinks to a sliver. Part ids do not fit on it, and its texts can get smaller than anything the window shows elsewhere. Zooming in makes this worse: the drawing grows, but the board can slide out of the visible middle of the view.

What is wanted:
- Boards keep their true proportions along their length, but are drawn at least tall enough across to carry their labels.
- Every part's id reads at the fitted zoom.
- No text is drawn smaller than about the window's own text size.
- When zoomed, the sheet grows while the room for texts around it stays the same.

Today the view builds a bare style in paintEvent that sets only the selected part and then calls DrawSheet. Hit-testing through PartAt and centring through PartCentre go their own way with a plain sheet-to-target transform, SheetToTarget, which knows nothing about style. That transform scales the stock uniformly into the drawing rectangle. For a board whose length dwarfs its width, the across direction collapses, so ids cannot be placed. Nothing ties the text size to the widget's font either, so labels can shrink below legibility.

The fix starts in the drawing code, which needs to accept a style when it maps the sheet. A board then gets a least height across, while the scale along its length stays true. Because painting, hit-testing and centring must all agree on where a part is, I will gather the style in one place, a Style() method, and pass it to every call: PartAt, the mapping used for PartCentre, and DrawSheet. If each call built its own style, a click could land on a different part than the one drawn.

The style carries the widget's font and the selected part. It also carries a smallest text size: the font's real pixel size via QFontInfo, because the font may be set in points, times 0.85, with a floor of 8. For board stock only, it carries a least height across, computed from that text size. If a sheet is not a board, no least height is set.

Zoom needs the same care. The obvious approach is to multiply the fitted widget size by the zoom factor, but that would also scale the margins reserved for texts around the sheet, and it ignores the board's least height. Instead I will compute the zoomed size from the fitted sheet rectangle. The length grows with the zoom. Across, the size is the larger of the true scaled width and the least height, that least height capped at the fitted height. The fixed text margins and the widget margin are added on top, and the result is never smaller than the viewport. A zero-length stock is guarded against division. When there is no sheet, the viewport size is returned unchanged.

The window will also need to keep the middle of the view on the sheet as it zooms. For that I will provide conversions between widget points and sheet units (1/64 inch) in both directions, so the window can note the sheet point at the centre before resizing and scroll back to it afterwards. That window code still needs to be written to use them. The sheet drawing header now has to be included from the view's header, since the public API returns its types. Because drawing and hit-testing live in the drawing code, the PartAt signature and the new mapping, layout, margin and board-height helpers there have to change alongside. A Layout() accessor exposes the laid-out texts so behaviour can be checked without inspecting pixels.

The test should open a plan holding both a sheet and a board, and run the same checks on each. At the fitted zoom, the view should fill the viewport without scroll bars, no part should be left unlabelled, every part should have a drawn text, and no text's pixel size should fall below the minimum. It should then zoom in several times, checking after each step that the viewport's centre still lies inside the drawn sheet. At the end the view should be more than twice its fitted width, and fitting again should restore the original size and disable zoom-out.